The deferred scene reaches into the composite's internals every frame. It writes cameraRange and noiseParams directly, and it pokes the SSAO and motion-blur engines' fields itself. The composite should take the frame's camera state in one place and pass it on to its sub-engines. That way the scene no longer depends on how each post engine stores its data.

Right now DeferredScene::render casts blitEngine to BlitEngine and does the composite's own work. It fills cameraRange with near, far, far − near and −(near·far), and sets noiseParams[1] to the beat. It copies near, far and five projection coefficients into SSAOEngine's public fields. It also builds inverse(projection·view) and projection·previousView and copies both into MotionBlurEngine's matrix arrays. So the scene has to include both engine headers and know their layouts. I'd rather the composite own this fan-out. I'll give BlitEngine a small CameraFrame struct and one setter, and have SSAOEngine and MotionBlurEngine each expose their own setter. The header then needs core/Math.h for Mat4.

The struct's defaults (near 1, far 1024, null projCoeffs) need care. A null projCoeffs must skip the SSAO update and must not copy from null. The SSAO setter itself still needs non-null input. A test should check the four cameraRange values and noiseParams[1]. It should also check that the SSAO and motion-blur values match what the scene wrote before, and that a composite without those engines doesn't crash.